The download list shows only a percentage for each link. Users cannot see how fast a link is fetching, how large it is, or how long remains. Each item should carry its speed, size and time left, or mark them unknown. The benchmark program that drives a fake download must keep building and measuring the same per-line cost.

This file is a benchmark. For each output stream it builds a DownloadRequest for a fake link and runs it through a ToolSink. The sink's progress callback takes a bare double and writes only Item::Progress. Because the sink's progress signature now takes a LinkProgress holding percent, speed, size and eta, and Item now has Speed, Size and Eta fields, this call site stops compiling. DownloadRequest also gains a trailing field, which the runner fills with a pointer to the job's stop signal. Here the ffmpeg path field before it is given as an empty string.

I will make the benchmark's callback copy all four values into the item inside one setItem call, as the runner does. That keeps the measured work per progress line matching what a real job does. Writing only the percent would leave the benchmark timing less work than a real job. The runner tests check Size and Eta on a finished item. Here it is enough that the benchmark builds and still reports its timings.